Reading a field into a caller's buffer clears the whole buffer first and then copies the field data over the start of it, so those bytes are written twice. Each byte of the output should be written only once. The guarantee that everything past the copied data reads as zero must stay, including when the buffer is larger than the field. A test should hold that.

Today `GetFieldWith` starts by zero-filling all of `value` and only then picks a path. The auto-increment path writes the record id into the first four bytes when there is room. The bounds check raises `kErrInvalidField`. The normal path copies `min(size, value.size())` bytes from just past the null flag. On the normal path the leading bytes are cleared and then overwritten at once, which is wasted work on every read. My plan is to clear per path instead. The auto-increment path keeps a full fill, since it writes at most four bytes and the buffer may be shorter than that. The out-of-range branch fills right before `Raise`, so a caller that catches the error still sees a cleared buffer as before. The normal path copies the `copied` bytes and then zeroes only from `copied` to the end. When the buffer is no larger than the field, that tail is empty and nothing extra is written. The blob branch only adjusts `is_null` and then falls through to the same copy, so it needs no special care.

The outward result should be the same bytes as now, so callers need no change. A test should read a text field into a buffer much larger than the field, pre-filled with a non-zero pattern. It should check that the text comes back intact and every byte after it is zero, including bytes past the field's own size, and it should also cover the null case.